When the desktop binds the global logging shortcut to a different key than the one we asked for, the menu panel, the overview and their tooltips still show the stored shortcut. On the portal this can happen. Users then press the keys they see and nothing happens. The UI should show the keys that are actually bound.

Right now every view builds its key caps from AppModel::shortcut(): modifierSymbols() plus keyLabel. The menu panel's tooltip uses displayText(). The model only holds the shortcut we asked for. Nothing records what the desktop reports back. The desktop can give its own description in forms like "Meta+Shift+F" or "CTRL+ALT+LOGO+f". The plan is to store that description in the model and add a shortcutKeyCaps() accessor that prefers it and falls back to the stored shortcut when it is empty. Both views then read caps only from that accessor. I'm not going to teach each view to ask the hotkey service directly, because that would spread the fallback across the views.

A few cases need care. setShortcut must clear the bound description, because a new shortcut hasn't been confirmed yet. A lost registration clears it too. Repeating the same description should not emit shortcutChanged again. Parsing the description also has edge cases: case and spacing vary, modifiers go by several names, and "+" can be the key itself, as in "Ctrl++". Tests should pin down that mapping, including empty and blank input giving no caps.